The present benchmarks time putting a frame on screen only as a plain frame tick produces it, converted each time. The editor, though, ticks through its frame cache: once the idle cycle is kept, each frame comes named, and a shared-memory display can put the picture kept for it without converting. I want that path timed too, on both scenes, to see what the cache saves.

BM_PresentTick builds a SceneEditor for Scene(state.range(0)), opens a Window around a TImage, points it at the editor's BackBuffer and, in the loop, pauses timing around the tick and times only image->Present. A ServerTime reports what the X server spent. I'll add a sibling that does the same through a FrameCache, ticking with what is probably the cached tick helper, CachedFrameTick, and presenting cache.Frame() rather than the raw buffer. Following the existing benchmark's shape keeps the two numbers comparable: same arguments 0 and 1, microsecond units, process CPU time, the korvan::bench::Repeated repetitions, and the same pause/resume so the tick's own cost stays out.

The cache only pays off once the idle cycle has been recorded, so before timing I tick it a few times (8) and present once, so that what the loop measures is the steady state of a kept cycle, not the first frames being converted and stored. As in the original, I clear the back buffer with SetBackBuffer(nullptr) before the editor goes away. I still need to check that the frame cache header is reachable from the benchmark target and that presenting a cached frame through the Qt path, where no shared memory exists, still works rather than assuming it.